When the till writes the same request again while the client still holds the first one, the bridge should treat it as the same sale and hand it the first request's answer. Today that only works if both requests carry a PRAXIS.ZLN. A request that had none is never recognised as repeated, so it is dealt with as a different sale. The turn logic also needs to ask "is this the same request?" at points where nothing should be logged or shown yet, such as before the till's "C" arrives. A failed comparison should go back to the turn to retry, not end up in the duplicate check's own error handling.

EsDuplicado does everything in one place. Inside its try block it checks that the earlier CLICAB copy exists. It takes the minute boundaries between the new file's and the copy's modification times and accepts only 0 or -1. It compares the two CLICAB files byte for byte. Then it requires both PRAXIS files to exist and to match. Its catch blocks turn a BloqueoPasajero into a BloqueoConAviso and handle other exceptions themselves. So a caller inside a turn can't get the bare answer: failures get reported there, and a request handed off without PRAXIS.ZLN always counts as "not a duplicate".

I'll move the comparison itself into a new MismaSolicitud(rutaKorvane, modo, sinPraxis) with no try, so failures reach whoever calls it. The minute window and the CLICAB comparison stay exactly as they are. The only new part is the final clause. With sinPraxis, the repeat must have no PRAXIS.ZLN at all. Without it, the existing rule that both exist and match still applies. EsDuplicado keeps its signature and error handling and just calls it with false, so its callers should see the same result. One thing to check: the old early returns skipped whatever follows the try. Now a false result falls through to that code, so I need to confirm it does nothing further when resultado is false.

The turn code is where this gets used. A new RepeticionEscrita calls MismaSolicitud with !f.conPraxis. AdoptarRepeticion then writes the log itself through GrabarLog. RetornarRespuesta can now hold off when the letter is still 'P' but the repeat is already written. Tests should pin down several cases:
- a repeat without PRAXIS when the first had none is accepted;
- a repeat with a PRAXIS when the first had none is rejected;
- a time difference of -1 minute is accepted, while +1 and -2 are rejected;
- a read failure propagates out of MismaSolicitud but not out of EsDuplicado.